When uploads go through a temporary name, RemotePath() reports that temporary name for the whole upload and, if the upload fails, keeps reporting it afterwards. Callers that read RemotePath() to show, log or act on the file therefore get the wrong name, and the form's cleanup has to guess from the name's shape whether it is looking at a temporary file. RemotePath() should always name the file's real destination, before, during and after an upload, while STOR still writes to the temporary name and a cut upload's leftover is still found and deleted.

Today UpLoadQueue swaps m_remotePath for TempPathOf(m_remotePath) when m_uploadTempName is set and renames have not been refused, and passes the real name to UpLoadOne as finalPath. STOR, sent from ActSendStor and DataConnected, reads m_remotePath, so it writes the temporary name. UpLoadOne restores the real name only after PutInPlace, and the comment says that on failure RemotePath stays the name the file was stored under. On the form side, MayDeleteCutUpload takes the name from RemotePath() and checks, by cutting characters off it and rebuilding it with TempUploadName, whether it is a temporary name. That check is fragile and depends on the leak I want to remove.

I am going to leave m_remotePath as the real name throughout and keep the STOR target separately. The TransferRun that UpLoadOne already creates and installs as m_transfer is the right place for it: a storPath string set when the run starts, either the temporary path or m_remotePath. ActSendStor and DataConnected then send STOR to m_transfer->storPath, and fall back to m_remotePath when no run is active. A second member on the class that has to be reset by hand would be easier to leave stale, and passing the path into the state-machine actions is not possible, because they only take an int.

UpLoadOne now takes tempPath instead of finalPath. After a confirmed transfer it calls PutInPlace(tempPath, m_remotePath). If that fails, it calls itself again with an empty path and uploads directly, with no swap to undo. The RetryFile lambda passes the same tempPath on, so retries still go to the temporary name. The header comments for UpLoadOne and StorMayHaveWritten need updating to say the written file may sit under the temporary name.

MayDeleteCutUpload turns into CutUploadPath, which returns the path to delete. That is RemotePath() with directUploads, otherwise the same folder plus TempUploadName of the base name, and an empty string when StorMayHaveWritten() is false. UploadOne and ExitRequest delete that path. I still need to check how that choice behaves when the library fell back to a direct STOR because renames were refused. Tests should pin down that RemotePath() equals the real name during and after a temporary-name upload and after a failure, that STOR carries the temporary path, that the rename goes from temporary to real, and that cleanup deletes the temporary path, or the real one with directUploads.